Buttons, sliders, scroll bars and gauges are still treated as kinds that are "not available yet": creating one gives only the common properties, draws nothing and logs that it is unsupported. These components need real behaviour. A button should respond to the mouse. Sliders and scroll bars need a draggable thumb. Gauges should animate their value. Their state should also show up in the components JSON dump, so that scripts and headless runs can check them.

The factory now creates real objects for LT_BUTTON, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE. The property table test that writes and reads every property id on every type will then meet getters that no longer round-trip plain values. A button takes its index, count and original size from its frames, like LT_IMAGES, LT_TILE and LT_MAPIMG do. So I add it to the picture condition instead of writing a separate skip for those four ids. A button also repeats unless clicked and is selected only inside a group. It caps its caption's font height and stores the font style in a byte. PR_REPEAT, PR_SELECTED, PR_FONTHEIGHT and PR_FONTSTYLE therefore read back differently from what was written. Sliders, scroll bars and gauges clamp PR_VALUE into their range and keep PR_ORIENTATION in a byte.

I skip exactly these pairs and point each comment at the dedicated tests (button_test, slider_test, gauge_test), which are the place to pin clamping, truncation and group selection. Every other id should still round-trip on the new types. The headless script-log test uses Button as its example of an unavailable command, so it has to switch to EditNew, which reports LT_EDIT as not available yet. The JSON writer gains the button state, the slider thumb position and press mode, and the gauge's shown value, lag and animation mode.